The frame drawn around a PERT network chart has no explanation block, so the labelled table of values (dates, duration and the like) never appears on the printed or displayed chart. The frame should draw that block, using the frame's line colour and width, so the chart explains itself.

TFramePainter::Draw currently draws the top rows, the start and end lines, the border and the bottom rows, and then stops. Nothing renders the explanation area. The title-bar tables now know how to measure and draw themselves against a TPertDrawMode, so the frame painter only needs to call the shared explanation routine at the end, passing grid_, net_, mode_ and layout_. I want the explanation lines to match the frame. I select a pen with grid_.frameColor and a width of frameWidth scaled by layout_.xf, cast to int32_t. I wrap this in a TCanvasStateSaver so the pen doesn't leak into later drawing of works and nodes.

The frame painter is one of two callers. TPertDraw::Draw also draws the title after the frame, and when showTitleAlways is set it draws the title even with no frame. That behaviour still needs a look there. A hidden or empty title bar (IsVisible false) should draw nothing. A test should check that the explanation appears inside the frame with the frame's pen, and that the canvas pen is restored afterwards.